The log settings dialog turns a level the server sends outside the five message types into the first type. It then writes that back, so opening and confirming the dialog silently changes the server's setting. The wanted behaviour is that such a level shows as it is and, if the user leaves it untouched, goes back unchanged. The test server has to accept that round trip.

In TTestLogArea::LogSetCfg the test server reads LogLevel and TextLogLevel. It refuses any value below 0 or above 4, then stores each as an unsigned byte. The console now keeps an out-of-range level as read and sends it back when the list is left without a choice. With the strict check, the test server would refuse exactly the round trip the dialog is meant to allow. The unsigned byte also cannot hold a negative level, so it does not match signed bytes as the settings document carries them.

I keep the refusal for a genuinely new bad value, so a user cannot choose a level that does not exist. I only let an out-of-range value through when it equals the one currently held in State().Log, comparing each field against its own held value. The state fields become std::int8_t, so the stored value and the comparison agree for negative levels. One edge case stays: a document value that fits int64 but not int8 and happens to match after truncation is not an issue, because Held is widened from int8 before comparing. Tests should pin three things. Setting the held out-of-range level back succeeds. Setting a different out-of-range level is refused. Setting an in-range level is stored.